The file-reading code carries options nobody uses. The line reader has a way to get a line without its raw bytes, value lists can be built on caller-owned pmr memory, and the arena acts as a general memory resource. I want these removed, so there is only one path to read, test and keep correct.

Right now LineReader offers two ways to call Next. One takes only the line and forwards a null bytes pointer to the other, which then checks that pointer before both places where it stores the raw byte position. That wrapper and those checks exist only for the case where no bytes are wanted. Since the same clean-up drops the pmr side of clsAdisItemValues and AdisArena, I expect every caller now wants the bytes. My plan is to keep the single two-argument Next and always write to *bytes. The catch is that passing null then becomes undefined behaviour rather than a harmless no-op, so I have to confirm that no remaining caller uses the one-argument form or passes nullptr.

This also touches other files. clsAdisItemValues goes back to a plain std::vector with one constructor taking values, and AdisArena stops deriving from memory_resource, so any leftover pmr includes or uses need to be found and removed. Tests should check the bytes pointer for two kinds of lines. For a line ending in CRLF, the pointer must equal the raw data at the line start. For a final line with no terminator, it must also point at that line's start. Both must match the QStringView that the same call returns.